The main window currently creates and owns its own controller and media file list. A run of the program without a window, such as the terminal program or tests, cannot use the same assembly. Settings code such as export, import and "save a configuration now" also has no way to read the window's live state or push settings back into it. The controller, the list and the player should belong to one per-run assembly that outlives any window. The window should attach to it, show its state, and answer the questions that saving and importing a configuration ask.

Right now `PrincipWindow` builds everything itself. The constructor makes `m_princip` as a new `Princip` parented to the window, and `buildList` makes a new `MediaList` and calls `attachList` on the controller. So the list and the controller only exist while a window exists. Anything that wants the same wiring without a window would have to copy it. The settings side has no handle either: it cannot ask the window for its maximised state, its splitter width or the colours it draws with.

The session object now holds the controller, the list and the player, and does the `attachList` itself. The window therefore takes a `MainSession&` and borrows `&session.princip()` and `&session.mediaList()` rather than creating them. I drop the `attachList` call from `buildList`, because doing it twice would probably duplicate connections. There is one edge case here. The list may already carry panel texts from before the window existed, and the `statusPanelChanged` connection only catches later changes. So after connecting I copy `m_list->panel(i)` into panels 1 to 5 once. The destructor still clears the view and the choice asker. It also detaches the window from the session, but only if `m_session.window()` is still this window, so that a newer window that has attached is not unhooked by an old one being torn down. The constructor attaches at the very end, once menus and the list are built.

To keep the session free of widget types, the window implements a small `SessionWindow` interface instead of the session reaching into Qt. `liveWindowState` maps minimised to 1, maximised or full screen to 2, and everything else to 0. `liveSelectorWidth` returns the first splitter size in twips. It returns nothing when the window is hidden or that size is not positive, because a hidden splitter reports meaningless sizes. The colour getters just read the settings keys the window paints from (`TpsLabels_ColorF`, `LV_ColorB/F`, `Info_ColorB/F`): what the window shows is exactly what those hold. I considered reading the colours off the widgets, but that would duplicate state for no gain.

On the apply side, `applyWindowState` clears the minimised and maximised bits and sets the requested one, keeping any other flags. `applySelectorWidth` stores the pending width, clamped below by `minDraggedSelectorWidth`. It places the splitter now only if the window is visible; otherwise `showEvent` will place it. `applyLayout` moves into the interface, and its comment now mentions imports too. `refresh` reapplies the list colours and the action rules and repaints. `askSaveNow` simply opens `SaveNowDialog`.

`captureGeometry` needs `rememberGeometry` to run even when its usual guard would stop it. I add an `evenHidden` flag with a default of false, so the resize and move handlers behave as before. The condition becomes "return unless the layout was applied or evenHidden", and the rolled, reduced and minimised or maximised checks still apply. `captureGeometry` passes `m_layoutApplied`, so with this call the flag changes nothing yet. I should confirm that this is the wanted behaviour before a capture on a window whose layout was never applied.

A test with a headless session should check that the session works with no window attached. Then it should create a window on it and check three things. The panels should show texts the list set beforehand. `liveWindowState` should follow maximise and minimise. Destroying the window should leave the session with no window.